Receipt text reaches printers only through a fixed GBK codec. A till cannot be set up to send receipts in another encoding. The tests hard-wire GBK through the static GbkCodec helpers. Once the codec can be picked per till, they should still check the same GBK bytes, which remain the default.

Today this recorded-receipt test builds its expected bytes with the static GbkCodec::encode. It does this for the "单号:261206143005" number line and for the inserted "重印 / REPRINT" line in the reprint comparison. The codec header is base/gbkcodec.h. That header and its static API are going away in favour of base/textcodec.h, where a TextCodec is built from a TextEncoding value. So every test that encoded through GbkCodec has to move to the new type, or it will not compile.

The expected stream is GBK, since receipts default to it. So in this file I keep one file-local constant, gbk, built from TextEncoding::Gbk in an anonymous namespace with a short comment on why. The call sites then read nearly as before. The other test files that make many calls get the same constant. Helpers with a single use can just build TextCodec(TextEncoding::Gbk) inline. The test logic must not change: the number line still occurs exactly once followed by the ESC 3 26 body spacing, and the reprint output still equals the original with the reprint line spliced in. So the new codec must produce the same bytes as the old one for these strings.